Money appears in different styles across the game. The upgrade menu prints the price as "$24". The furniture description's clothing price comes out as "24" or "24.50" with no currency mark. Level goals and result figures each use their own formatting. Every price the player sees should be written the same way, as money.

Today FillClothingPrice takes a double and turns it into text itself through ClothingPriceText. That helper prints "%.0f" when the price is whole and "%.2f" otherwise, and it adds no currency symbol. UpgradeMenu::Paint formats its own "$%d" with snprintf. So the same price can look different in the title and in the description of one menu. Rather than teach ClothingPriceText the currency rules, I want one money formatter, FormatMoney, used everywhere. FillClothingPrice then shrinks to plain "%c" substitution, taking a string the caller has already formatted. That stops the shop code from having its own number style. I drop ClothingPriceText and the cmath/cstdio includes it needed.

In UpgradeFurnitureMenu the argument keeps its logic. When there is no offer, or the offer is furnitureOnly, the price is still 0.0, but it now goes through FormatMoney. Every other FillClothingPrice caller needs the same update. It is probably worth checking how FormatMoney renders fractional clothing prices, since the old text printed cents. Tests should pin down that "%c" is replaced by the exact string passed in, at every occurrence, and that the title price and the description price render identically.